The code is not formatted consistently. Some wrapped calls, conditions and constructor initializer lists follow an older, narrower layout. Comment columns, include order and line lengths also drift from file to file. Running the project's formatter turns up a spread of layout-only changes, and these make real diffs noisy. The code should be brought into line with the current formatting rules across the project, without changing behaviour.

In this file, read_file_identity wraps its CreateFileW call with the arguments laid out at the old width. The ids_known check in compare_identity is split across two lines. The FileWatcher constructor puts each initializer on its own line. All of these fit the current column limit once joined or rewrapped, so the formatter wants them joined or rewrapped. None of this touches logic. The handle still opens with no access rights and full share modes, the comparison still needs both file ids to be known before it reports Changed, and the watcher is still built with this as its parent. The work is running the formatter rather than hand-editing, so that the result matches what the tool will keep producing.

The same pass has to cover the other sources as well. That means constructor initializer lists, over-long tell and printf calls, trailing-comment columns in structs, and include groups that are out of alphabetical order. The change should be formatting-only throughout, not a chance to fold in refactors, so it stays easy to review. The test is that the build and existing tests still pass unchanged. A formatter check on the tree should then report nothing further for these files.